The startup tests reach straight into the main window's member pointers, such as PageControl, FRDSSaleDocs, TBReadOrders, TBVKTaxora, LRechCount, DBGBeleg and FRMainMenu1. That ties them to how TFOMain exposes its widgets, so the window cannot hide or rearrange those members without breaking every test. The tests should find each widget by its object name, the way a user sees it in the window, and keep checking exactly the same behaviour: start page, dates, counts, button states and menu frame. The window should then be free to change its internal layout.

Today many checks in these startup tests dereference a public pointer on TFOMain. Examples are window->PageControl->currentWidget(), window->FRDSSaleDocs->FromDate(), window->TBVKTaxora->isEnabled() and window->FRMainMenu1->Button(78). Some checks mix both styles. The month-down arrow is found with Child<QToolButton>(window->FRDSSaleDocs, "SBOneMonthDown"), a name lookup that starts from a member pointer. So the tests already rely on object names in places, but they still need the members to be reachable.

The need comes from that coupling. As long as a test names window->LRechCount, the window has to keep LRechCount as a public field with that exact name and type. That blocks making those widgets private or building them differently. The names the widgets carry as objects stay stable, and they are what an outside observer can rely on. So I look up each widget with Child<T>(window, "Name"), using the object name the member pointer had. For nested lookups I start from the window itself instead of from the frame. The tests then no longer touch the frame's member at all.

I could instead add accessor functions on TFOMain, as it already has for OrderModel(), ProductModel() and AddressModel(). That would only move the coupling into a growing public interface that exists for tests. Name lookup keeps the window's surface as it is, and the model accessors stay in use unchanged. Child also has to work with the custom types, TFRDateSelect and TFRMainMenu, and probably relies on a cast that needs those classes to be proper QObject subclasses. That still needs a look. The same edit runs through the other test files, the main-window tests, the English-interface tests and the incomplete-read tests. One of those calls Child with a TFOMain reference instead of a pointer, so the helper has to accept both forms. I'll check where it is defined.

The main edge case is uniqueness. Searching from the window instead of from FRDSSaleDocs or FRMainMenu1 means a name like SBOneMonthDown, PSameDay or ToolButSmallInfo must be unique in the whole window. If another date-select frame ever sits in TFOMain, the lookup could hit the wrong arrow. I should confirm that FRDSSaleDocs is the only such frame, or that Child complains about ambiguity. A missing name should fail loudly rather than return null and crash. In the menu test I still keep the ASSERT_NE on the menu pointer. Repeated lookups such as FRDSSaleDocs inside one test are cheap, and I do not cache them, so each line reads on its own.

The behaviour under test must not move. The start page is TSJTLVKBelege with March 2024 as the range and the Taxora button disabled. Stepping back lands on 1 to 29 February 2024. A read fills LRechCount as "first / second", sets LDatumVon and LDatumBis to "02/2024" and enables TBVKTaxora. Selecting row 0 in DBGBeleg yields three addresses. Dates in the wrong order give the single prompt "Ihre Datumsangaben sind nicht korrekt!" and keep the grid as it was. Setup only retitles the window, and the updates button 78 shows image index 23.

The tests stay the pin. Every assertion keeps its expected value and only changes how the widget is reached. If any of them now fails, the cause is a wrong object name or an ambiguous lookup, not a behavioural change. Once they all pass, the member pointers can be hidden without touching the tests again.